In the batch configuration dialog, the module search runs outside the batch job. After a write gives a module a new address, the job's rows switch to that address, yet the module keeps sending from its old one until it restarts. Searching should belong to the job. The table should rebuild from what it finds, and column widths should settle once a run or search ends.

Today the dialog holds its own search_ object. It routes datagrams, wake-ups, cancel and rearm to that object ahead of the job. When the search finishes, it replaces the job through newJob with the found modules. working() counts the search as busy. In BatchJob::takeResults a write copies the session's last address into the row. That is wrong, because the module answers from its old address until restarted. A later search finds it at the new address. I stop copying the address there and let the job run the search itself through startSearch. The dialog then only needs a searching_ flag. afterSearch fills the table once the job stops running, and the datagram, wake, search and cancel paths all call it. A search that ends at once is covered by the call straight after startSearch.

Column resizing moves into guarded. It fires on the transition from working to idle, recorded in wasWorking_, and not on every datagram. The test harness also needs a way to answer the batch file chooser, with no file as the default. A test should cover three things. A write that changes the IP leaves the row's old address. A search rebuilds the rows. Cancelling a search still refills the table.